The global array that holds the per-channel sound state is named `soundChannels`, which reads like a local variable and hides that it is shared engine state. It should be renamed consistently so the name marks it as global, everywhere the engine and its tests use it.

The channel table is a file-scope global that the engine start and stop code, the channel-text helpers and many tests all index directly. Its plain name, soundChannels, is easy to confuse with a local or a member, and it does not signal that access has to go through soundEngineMutex(). I want the g prefix, gSoundChannels, so that every read and write of shared state stands out.

This is a pure rename. No behaviour changes and no other identifier, such as channelText or scratchBuffer, changes with it. The declaration, probably in a shared header, has to move in step with every use: engine start and stop, ReleaseEngineMemory, ReleaseText, clearChannelText, appendChannelText and startChannels. The test files need the same update, including this compile test that checks eventCode[0] for channels 2 and 3. No new test is needed. A clean build and the existing suite passing unchanged show that nothing was missed.